When the interpreter or NumPy fails to build a result array, for example because it runs out of memory, the extension kills the whole process with a fatal internal error. A failed allocation like this should reach the caller as an ordinary MemoryError. Only genuine, unexpected refusals should remain fatal.

Right now `take_over` sends every failure to the local helper `array_refused`. It can fail to create the capsule that owns the buffer, to get a descriptor, to create the array, or to set the array's base object. The helper clears the pending Python exception and calls `fatal`, so it never checks what that exception was. When memory runs out, a MemoryError is pending, and the process dies where the caller should simply see a MemoryError. `pair_of` in the other file follows the same clear-and-fatal pattern. So instead of patching this helper alone, I'm adding a shared `interpreter_refused` next to `PendingError`. It checks for MemoryError, clears the error, throws `std::bad_alloc` for that case and calls `fatal` for any other. Then I delete `array_refused` and point every call site in `take_over` at the shared helper.

Throwing `std::bad_alloc` assumes something further up turns it back into a Python MemoryError, and that the frames it passes through can unwind. This probably relates to `without_interpreter_lock` now capturing exceptions, but it still needs a look. A test should force an allocation failure while the array is created and check that the call raises MemoryError instead of aborting.